The history window's details line shows the engine as whatever raw string was saved with the translation, and CSV export writes that same raw string. People should see the engine's readable, translated name, such as "Quilvant", "MiniMax" or "Codex". The window, the export and the stored history should all agree on which engine produced each translation, without depending on free-form text.

Right now CompletedTranslation carries the engine as a plain QString. HistoryWindow::showCurrent appends it directly to the details line. HistoryStore writes and reads that string verbatim, and the CSV export copies it too. The engine is only an unchecked label, so any stored spelling is shown to the user as-is.

I'm making the engine field an EngineKind. The store keeps writing a stable stored name through Engines::storedName and maps it back with Engines::fromStored, so existing rows in the engine column should still load. For display I add a single helper, HistoryExport::engineName, which runs the stored name through L::t. Both the window and the CSV then use that helper rather than each formatting the name its own way. I'm also renaming the timestamp field from at to time, so the tooltip and details text in the window change along with the store. The tests should check that a Hosted entry survives a store round trip as EngineKind::Hosted. They should also check that the CSV engine column equals engineName for each entry.